The header currently exposes `built_in_export_text` as public API, but callers only need `export_text`, which already handles the built-in network. Make the built-in export an internal detail of its source file, so the header offers a single export entry point.

Right now the header declares `built_in_export_text` next to `export_text`, and the source file defines it at file scope with external linkage. But `export_text` already returns `built_in_export_text(scratch)` whenever `network.built_in` is set. So the helper is a second public way to do the same thing, and it makes the header bigger than it needs to be. I'll drop the declaration from the header and put the definition inside an anonymous namespace. The doc comment that lived in the header moves above the definition, so the explanation isn't lost.

I prefer an anonymous namespace to marking the function `static`. It reads the same way other file-local helpers could be grouped. The definition already sits above `export_text`, so no forward declaration is needed. I still need to check that nothing else in the project calls `built_in_export_text` directly. Any such caller, probably a test, has to switch to `export_text` with a built-in network. A test should confirm that `export_text` gives the same text for the built-in network as before.